The X11 pointer reader has a helper, sysapi::x11::pointerOnRoot(), that asks the server and takes the answer in one call. Production code works with the two separate steps, and this helper seems to exist only so the X11 pointer test can read the root pointer on another thread. It widens the library's interface for the test's sake. I want it out of the sysapi::x11 API. The test should keep checking the same behaviour, with the header comment kept accurate.

The sysapi::x11 header offers three pointer calls. askPointer() sends a request and gives back its id, or nothing. pointerAnswer(request) takes the reply and gives back a QPoint, or nothing. dropPointerAnswer(request) discards a reply nobody will take. There is also pointerOnRoot(), described as "both steps at once", which simply chains askPointer and pointerAnswer on the calling thread. The test calls it from another thread in the startup case and the warp case. Real callers such as pointerPositionOffGuiThread probably use the separate steps so the asking and the taking can happen on different threads, though I still need to confirm that nothing else calls pointerOnRoot. The openPointerReader comment also names pointerOnRoot as the thing that reads nothing until the GUI thread decides.

I plan to delete pointerOnRoot from the header and the source. In the test I will add an equivalent file-local helper in the anonymous namespace: it calls askPointer and returns pointerAnswer of the request, or std::nullopt if no request was made. That keeps the test's meaning exact. Before preparePointerOffGuiThread, askPointer must return nothing, so the helper yields nullopt. After it, the helper yields the warped position. I could rewrite each call site inline, but one helper keeps the assertions readable and makes the startup check of "nothing is asked yet" explicit. The openPointerReader comment has to change to say that askPointer() asks nothing until then, because the old wording names a function that will no longer exist. The test assertions themselves stay the same.